Saving a decoded image writes the PNG or JPEG straight onto the named path, and it reports a failure to stderr using whatever SDL_image last said. The image saver should write its files the same way the other writers in the project now do, by replacing the file as a whole. It should also report failures through the engine log, with the actual reason for the failure.

Today Image::saveToFile converts the surface to RGB24 when that is asked for. It then calls IMG_SavePNG or IMG_SaveJPG at quality 100 on the filename, so SDL_image opens and writes the target path itself. If that fails, it prints IMG_GetError() with fprintf to stderr. The other writers, such as the screenshot, picture download, share outbox and JSON files, are moving to replaceFile or to encoders that take a surface. That leaves this saver as the odd one out. I want to encode to bytes in memory with encodePng or encodeJpeg, keeping 100 for JPEG, and hand the bytes to replaceFile. A temporary stream like the old share-picture code used is not needed here.

The error text now comes from two places. When encoding returns an empty vector, I capture IMG_GetError() at once, before anything else can overwrite it. Otherwise replaceFile fills in the problem itself. The log call then prints the filename and that reason. The RGB conversion and freeing the converted surface stay as they are. A test should show that a PNG and a JPEG saved this way decode back to the same size. It should also show that an unwritable path returns false, and that a failure logs a non-empty reason.